The row-ordering and filter-matching code still uses the capitalised, Delphi-style function names: FilterValueKey, ShowsAlways, Hides, SortKeyFrom, ComputeRowOrder and DistinctColumnTexts. The rest of the Qt port is moving to lower-camel-case names, the way Qt itself names things. This file should follow the same style so that call sites read consistently across the list box, the filter popup and the tests. Behaviour must not change at all. Row order, filter results and distinct column values stay exactly as they are now.

This file builds the row order for the list box. RowMatcher::matches walks each column filter and makes a key for the field's text with FilterValueKey. It asks the filter ShowsAlways (a grayed value returns true at once) and Hides (this marks the row excluded). A local helper, SortKeyFrom, joins the fields from a starting column, wrapping round, each followed by a TAB, and reuses the key buffer. ComputeRowOrder and DistinctColumnTexts are the public entry points. All of these use the old capitalised style, while the project is renaming to lowerCamelCase. Tests still call FilterValueKey, ValueFilter::Build, FilterString and OpenFilterPopup.

The work is a pure rename. Here that means filterValueKey, filter.showsAlways and filter.hides, the anonymous-namespace sortKeyFrom and its single caller, and the definitions of computeRowOrder and distinctColumnTexts. The matching header declarations and the ValueFilter methods live elsewhere and must be renamed in the same pass, or this will not link. Callers of computeRowOrder and distinctColumnTexts in the list box also still need a look. Helpers such as TrimBlanks and the request's sortText keep their names in this file for now. I will not touch the logic. The grayed-overrides-exclusion rule, the bounds check on the column index, the placeholder "-" for unused sort fields and the resize(0) buffer reuse all stay the same. Keeping old names as forwarding aliases would only hide stragglers, so I will just rename everywhere.

No new tests are needed beyond the existing ones compiling against the new names. GrayedValueOverridesAnotherColumnsExclusion and the filter round-trip tests already pin down that matching and ordering are unchanged. A clean build with every old name gone is the main check.